The archive writer builds its listing record for a newly written entry by copying each header field by hand, which duplicates what the lister already does for entries it reads back. The two copies can drift apart. Both paths should produce the listing record through one shared place.

Right now `MakeFileInfo` only accepts a `TArchiveEntry`, and it reads `Header` and `EntryPosition` from it. `TArchiveWriter::EndEntry` has no `TArchiveEntry`. It has `header_` and a position it computes as `entry_at - start_`, so it repeats the same eight assignments inline: date, attributes, both sizes, method, checksum, position and `Locked()`. If a field is ever added to `TCompressedFileInfo`, one of these copies could be missed. I'll add an overload that takes a `TCompressEntryHeader` plus the entry position. The existing `TArchiveEntry` version will simply forward to it. That means the listing header has to include `entry_header.h`.

I could instead build a temporary `TArchiveEntry` in the writer, but that would couple the writer to a reading-side type just to pass two values. The writer also has to include the listing header. A test should write an archive, then list it, and check that the info returned by `EndEntry` matches the listed entry field for field, `EntryPosition` included, since it is relative to `start_`.